The row scanner misses or mis-sizes narrow bars and spaces when a barcode image is blurred. A thin element never gets as dark as wide ink, or as light as the paper, so it can fail to cross the per-block threshold. Then it disappears, or neighbouring edges land in the wrong place. Edge positions along a scan row need to stay accurate for narrow elements in blurred images.

Today ScanRow builds a per-block threshold from each block's darkest and lightest values, carrying it forward where a block has too little contrast. Every pixel is then classed dark or light against its block's threshold. A crossing is interpolated between the two pixel centres using that same block threshold. The trouble is that the block threshold is set by the widest, fullest-contrast elements. A blurred one-module bar may only dip partway toward ink, so it never falls below the threshold, or it falls below it too briefly and its edges get pulled inward. What matters near an edge is the local extremes on either side, not the block's.

I'll compute a local threshold per pixel: the midpoint of the min and max over a five-pixel window, taken cheaply as the min/max of two overlapping three-pixel windows centred at x-1 and x+1, with clamping at the row ends. It applies only when that local swing is big enough, meaning at least the larger of 3*kMinContrast and a third of the block's range. Otherwise the pixel falls back to the block threshold, so flat noise doesn't create edges. The classification, and also firstDark, use this nearEdge value. Interpolation uses the average of the two adjacent pixels' local thresholds, so the crossing position stays consistent. Low3 and high3 start as copies of values, which keeps the endpoints well-defined. Tests should use a synthetic blurred row with one-pixel-wide bars and check that their edges are found near the true positions. They should also check that a low-contrast flat region still yields no spurious edges.